When a player opens a file through the built-in SDL chooser, they only see file names. The host should be able to show a picture of the selected file, such as a saved game's image, where the caller can supply one. That way the player can recognise the file before opening it.

Today `builtInChooser` drives `runChooser` with just the view and the `desktop::ChooserModel`. It loops over one folder until the player accepts, cancels or opens a folder, and it has nothing it could render beside the list. `DialogRequest` is gaining a `preview` callback that returns an optional `RgbaImage` for a path and is called on the game's thread. So the chooser needs a place to keep the current picture, plus the folder so it can build a full path from the selected entry's name. I'll add a forward-declared `ChooserPreview` class that owns the cached image and texture. `builtInChooser` creates it once and passes it by reference, which keeps it alive across folder changes. `runChooser` also takes the current `std::filesystem::path`, so `<filesystem>` has to be included.

Keeping the preview in its own object, rather than adding fields to `SdlHost`, keeps dialog state out of the host. Edge cases to handle: an empty `preview` function, a callback that returns nothing, a selection that is a folder, and the selection changing while the player moves through the list. A test should check that the callback gets the joined path for the selected file and that a missing image leaves the dialog working.